Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, a constructor initialiser list packs several members onto one line, and a test table crams many entries per line. Bring them back into consistent formatting so that reformatting produces no noise and diffs stay readable, with no change in behaviour.

This is a layout-only job. In AsciiUnitsEnd, the movemask expression that builds `ascii` is broken across two lines even though it fits on one within the configured width, so I join it. In the CodePageConverter constructor, `m_codePage` and `m_shortcut` share a line in the initialiser list. The style puts one initialiser per line once the list wraps, so each member, `m_handles` included, gets its own line. The logic stays exactly as it is. The shortcut is still taken only when the route is Route::AsciiShortcut and the code page passes ASCII through.

The same formatter pass also touches other code. It rewraps the AppendWithLineEnds call in DocumentText::FromText and a long convert comparison in DoubleBytePairs. It also puts one entry per line in the pieces table of the DocumentText test, keeping the trailing comments with their entries. No test changes in meaning. The existing tests, normalisingWithAsciiCopied_givesWhatConvertingTheWholeTextGives among them, should pass unchanged and are enough to show that behaviour held.